The integer section of a saved model records the Multiple-types picks by variable name. A name can be anything the user typed, including "BIN" or "INT". Such a name is then read back as a marker, and the wrong variables end up binary or general. A name that matches nothing is silently dropped. The section should record each picked variable so that no user text can be mistaken for structure. The dialog must still reopen with the user's earlier picks, and the engine must still apply them the same way.

Today WriteIntegerSection writes the picked variables under "BIN" and "INT" as their strVariableNames entries. Both readers map a line back to a variable through findVariable, which is an exact, case-sensitive match on the name. Those readers are ReadIntegerDialogState and, probably, the reading side of ReadIntegerSection. So a variable named "INT" or "BIN" switches the list in the middle of the section, and an empty name ends it. Renamed variables also lose their picks. The fix I'm choosing is to store the column number, written as the decimal string of j. Reading accepts only an all-digit line of at most three characters that falls in 1..n, and skips anything else. I'm keeping the "BIN"/"INT"/"" keywords and the layout as they are, so the dialog's reading logic stays intact. Escaping or quoting names would keep them readable, but it would still tie the section to text the user controls.

Column numbers bring their own problem. Deleting variable k shifts every later column. Names used to follow their variables, but numbers won't. So I need a routine, RemoveIntegerColumn, that reads the current picks, drops entry k from both lists and rewrites the section. It does nothing unless the choice is Multiple. The Delete Variable path still has to call it, and I'll need to check that call site. I'm also updating the header comments to say "columns" rather than "names".

Every test that builds a section by hand with "X1", "X2"… has to switch to "1", "2"…. That covers the integer dialog tests, the Enter-key test's expected section, the tie and branch cases, and RandomSmallIP's push and find. Tests should pin down a few things. The dialog must restore picks from numeric lines. Picking by mouse or Space must still move a variable out of the other list. The written section must contain column numbers. A variable named "INT" should no longer break the section, and I'd like a case for that.